The company-copy code carries test-only hooks in the product DLL: a free-space override and a state reset, both exported and declared in the product header. Product code should not ship test switches. The tests still need to fake "disk has N bytes free" and "disk query fails" for the copy, and to reset that between tests.

Right now FreeSpaceFor checks g_freeSpaceOverride first. If it is -2 it returns false, if it is zero or more it reports that figure, and only otherwise does it walk up to an existing folder and ask the disk. SetCopyFreeSpaceForTests and ResetCopyCompanyState are exported to drive this. I want all of that out of the product code, so FreeSpaceFor always asks the disk. The fake should sit in the test.

The disk query goes through the framework's FxDiskSpace, which is probably a C symbol resolved at load time. So I define FxDiskSpace in the test file, where it interposes over the framework's copy. It returns -1 for the failure case, fills both total and available for a set figure, and otherwise forwards to the real function through dlsym(RTLD_NEXT). If that lookup returns null, it also returns -1. This only works if FreeSpaceFor really ends up calling FxDiskSpace by that name through dynamic linking. That still needs a check, as does whether anything else in the test binary depends on the real disk answer while the override is set.

The helper and its state move into an anonymous namespace in the test file. SetUp resets the override to -1 in place of ResetCopyCompanyState. I also drop both exports and their header comment. The tests should pin down three cases: too little reported space stops the copy, a failing query is handled, and -1 leaves the real disk path working.